When a weight is too large for its database column, the weighing window lets it through to the save. Only then does the database refuse it. The operator should be told at once, before saving, and in the same words a failed save already uses, so both paths read alike.

Right now `databaseErrorText` builds the “数值超出范围” message inline for `kOutOfRange`, using the column name it gets from `quotedName`. The weighing window is about to check the weight against the INT limit of its column itself. It needs that exact sentence with its own column name, `step_.columns().weight`. Copying the string literal into the window would let the two drift apart. So I'll pull the text out into a public `outOfRangeText(column)`, declare it in the error_text header, and have the `kOutOfRange` case call it. Every other error case stays inline.

The wording and the `arg` substitution must not change, or the database path reads differently than before. The function goes outside the anonymous namespace so the window can link to it. A test should pin that a too-large manual or scale weight shows the same sentence as an out-of-range save for that column.